The loopback test server can only answer a path with a fixed route or the fallback handler. It has no way to send a redirect. That means client code that follows HTTP redirects, or has to give up on redirect loops, cannot be tested against it. Tests need to configure a path that answers with a 302 pointing at a chosen location.

The server's request callback records the method, target, client port and User-Agent under the lock. It then looks up req.path in FRoutes and otherwise falls back to the handler. To make a path redirect today, a test would have to write a custom route or handler, and every test would repeat that. I'll keep a separate map from path to location, guarded by the same FLock, and fill it through a setter. The callback checks this map after the request is recorded and before the routes. A hit answers 302 with a Location header and a small "moved" body, then returns. Because the check comes first, a redirect takes precedence over a route on the same path. Recording first keeps the request log and port tracking accurate for redirected hops.

A location that leads back to its own path gives a redirect loop. That is useful for checking that a client stops after some number of hops. A later call for the same path replaces the earlier location, as SetRoute does. The header needs the new map member and the setter declaration. A test should check that the client follows a redirect to a routed path. It should also check that a loop makes the client give up and does not hang, and that a redirect beats a route set on the same path.